When the spend ledger under ~/.zelko is a FIFO instead of an ordinary file, the budget command hangs, because reading it blocks for ever. When the ledger is a symlink to /dev/zero, the read never reaches an end. The command should treat a ledger that is not a regular file as showing no spend. It should print the usual no-spend report and exit with status 0, and it should never hang.

The budget command reads $HOME/.zelko/ledger.json to report spend. The ledger path is probably opened and read to end of file without first checking what kind of file it is. A FIFO with no writer blocks the open or the first read. /dev/zero keeps returning bytes, so a read-to-EOF loop runs until memory or time runs out. Capping the read size alone would not fix the FIFO case. The loader probably needs to check the file type after opening it, so that whatever it checks is also what it reads, and treat anything that is not a regular file as an empty ledger. That matches how a missing file is handled today. The exact loading code still needs a look to confirm where this check belongs.

The test goes in the binary-level budget command tests. It creates the .zelko directory in a temporary HOME, then places either a FIFO made with mkfifo or a symlink to /dev/zero at the ledger path. It runs the binary with that HOME. The test should pin down three things: the run does not time out, the exit code is 0, and stdout equals the no-spend output from kCases[0]. Running both variants in one loop under SCOPED_TRACE keeps any failure readable.